When a frame is sent with a time-out, the wait is measured on the wall clock. If the system date or time is changed while a frame waits for its reply, the time-out comes at the wrong moment. Setting the clock ahead can end the wait at once. Setting it back can hold the wait past its time or cut it short. Both lead to false "no reply" results or to a stuck exchange. The time-out should count real elapsed time, unaffected by clock changes, and the command-line program should be tested for this end to end.

The timer service, CDTimer, reads the milliseconds within the current UTC hour. Each TimerEntry carries a periodMs and an elapsedMs. On each tick the service credits every entry with MeasureElapsed(), the time since lastTickMs. Because that reading is wall-clock time, a clock change lands in the sum. The old cases state this outright: moving ten minutes forward credits 600000 ms, setting back five minutes credits 0, and a 10 ms step back credits 59990. A second flaw is that lastTickMs is reset only by the first armed entry. A timer armed between ticks is therefore credited time from before it existed, and it can fire early.

I could keep the hour-based reading and add more guards against jumps, but that only guesses at what the user meant. The clean fix is to read a monotonic clock, platform::MonotonicTime, and store an absolute due time per entry. The rule becomes simple: a timer expires at the first tick that reads its due time or later. Arming at any moment is then exact, because no elapsed time is shared between entries. MeasureElapsed and lastTickMs can go. ClockReading becomes a function returning MonotonicTime, and the test clocks move to 64-bit milliseconds. The sequence number is kept, now as the identity of one arming, so that a re-armed timer is not taken for the one a tick found due.

The unit tests of the timer and the frame channel can pin the tick arithmetic with an injected clock: a 1000 ms timer armed at 40 fires at the 1050 tick, and never before. They cannot show that the real program ignores a change of the system time. For that I want a process-level test that runs the CLI under libfaketime. It preloads the library, points FAKETIME_TIMESTAMP_FILE at a file in a temporary directory, sets FAKETIME_NO_CACHE so that every clock read rereads the file, and sets FAKETIME_DONT_FAKE_MONOTONIC so that only the wall clock moves. That means the Cli helper has to accept a QProcessEnvironment, with the system environment as its default so that existing tests are unchanged.

There are a few edge cases. The clock file must change in one step, because the program may read it at any moment. So I write a new file and rename it over the old one. Under a sanitizer build, preloading another library upsets the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The library's path comes from a build-time OVELIN_LIBFAKETIME. I probably need to wire it into the build, and the test fails plainly with a hint to run scripts/install-deps.sh when the path is empty.

The test sends to a silent UDP peer with a 1500 ms time-out and waits until the frame arrives. About 300 ms later it steps the clock, once ten minutes ahead and once one second back. It expects exit code 1, two log lines, and a waited time of at least 1500 ms and under 2500 ms, taken from the "  !! N.NN ms  " part of the second log line.